The model-based test for the POS screens treats the coupon list as all-or-nothing. Every listed coupon counts as chosen. The cashier's own actions on a row are never exercised: ticking or unticking it, refreshing a coupon whose use is in doubt, and cancelling a single used coupon. The agreement check also never compares a row's tick or its handed-over flag with the model. Bugs in those paths can therefore go unnoticed. The test should drive these row actions the way a cashier would and check that each row's tick and hand-over state stay in line with the model.

Today a coupon row in the model carries only its id, its state (Unused, Used, InDoubt) and an `added` flag for being handed to the host. The rig connects the widget's use and cancel-all signals to `onUse` and `onCancel`. No other row-level signal is connected, so clicking refresh or unuse on a row would reach nothing that plays the service. `agree` checks each row's status against the model. It never looks at `checked` or `added`, even though the widget exposes both. The tick box therefore has no model at all. The confirm logic in the other file also assumes that every unused, not-added row goes out.

I add `ticked` to the model's row. It defaults to true, because a newly searched coupon arrives ticked. I then make `agree` assert both `checked` and `added` against the model. That is the real pin: any command that moves ticks or hand-over state now has to agree with the widget after every step. In the rig I connect `SignButtonRefreshClicked` and `SignButtonUnuseClicked`. The refresh handler plays a service that has in fact used the doubtful coupon. It sets the status to `StatusUsed` through `UpdateCouponStatus` and then calls `SetCheckedCouponAdded`, mirroring what `onUse` does on success. The single-cancel handler records the cancel request and asserts that the coupon is not already spent. It then removes it from `serviceUses`, deselects the row with `DeselectCouponAfterUnuse`, and sets it back to unused. I keep these as separate handlers rather than reuse `onCancel`. A one-row cancel has to deselect that row and reset only its status, not redo the whole-list cleanup. Refresh with an empty record list simply returns.

For messages, the reset step currently clears only the message and question histories. Queued answers should also belong to one step, so I switch to `KxPosTest::resetMessageSeams()`. I expect that helper to cover all three, but it still needs a look.

In the other file, `CouponConfirm` now refuses with 7206 only when a ticked row is in doubt, and with 2279 when nothing is ticked. It hands over only ticked, unused, not-added rows and marks ticked used rows as added. A re-search re-ticks an unused row that has not been handed over. New `CouponTick` and `CouponAction` commands tap rows through the delegate's areas. Coupon commands are a small share of the many command types, so the generator is split into weighted groups to make sure these paths actually get run.